Running `task account change-email` does nothing useful today, because the command is registered but has no working behaviour behind it. Signed-in users need a way to move their account to a new email address from the CLI. The service should have to verify a code sent to the new address first, and only after that should the CLI update the locally stored email.

Right now the change-email subcommand under `account` is bound to `notBuilt`, so it only acts as a placeholder. The order of steps is the important part. First it checks that the user is signed in. It shows the current email and asks for the new one, failing if the answer is empty. It calls `UserChangeEmail`, which makes the service mail a code to the new address. It reads that code back and sends it along with the new email in `UserConfirmChangeEmail`. The local config's `Email` is rewritten and saved only after that confirmation succeeds. If the change happened earlier, a typo or a rejected code would leave the config out of step with the account.

I'll use the shared helpers the login and profile commands rely on: `requireSignedIn`, `answer`, `askMailedCode` and `callOrFail`. Both calls share one client. I'll take a copy of the loaded config, change only its email, and save it with `config::Save`. A save error is reported as a failure instead of being ignored. A test should check that a failed confirm call leaves the stored email untouched, and that an empty email or empty code stops the command before the service is called again.